The RtMidi-backed MIDI system does too much. Besides wrapping RtMidi, it silences the JACK and ALSA libraries, probes every compiled API on construction, and quietly sends input and output on JACK or ALSA to Korvel's own port code. As a result, it cannot be built as a plain RtMidi wrapper for a chosen API, and its behaviour depends on build flags. I want it to be only RtMidi over a given API, or none. Choosing the API and using native ports should happen where the system is opened. Tests should get their system the same way the application does.

Today the RtMidiSystem constructor does four jobs. It calls SilenceLibraries to install quiet JACK and ALSA error handlers. It asks RtMidi for every compiled API and builds an input and an output for each one in turn, stopping at the first that has ports. It keeps the first API that constructs, but prefers one that already has ports. It stores the choice in a private Backend, using RtMidi::UNSPECIFIED as the "none" value. Every open method then checks KORVEL_HAVE_JACK_PORTS or KORVEL_HAVE_ALSA_INPUT at compile time. If the chosen API is UNIX_JACK or LINUX_ALSA, it hands off to OpenJackInput, OpenJackOutput or OpenAlsaInput instead of RtMidi. So this class is part RtMidi wrapper and part front door to the whole MIDI layer. OpenSystem, defined here, just constructs it.

That mixing is the problem. A class named for RtMidi should not choose between RtMidi and hand-written JACK or ALSA code. It also should not probe devices or change library-wide error handlers as a side effect of construction. I plan to give RtMidiSystem a client name and a std::optional<RtMidi::Api> and nothing else. The optional replaces the UNSPECIFIED sentinel, so "no usable API" is spelled out and never confused with RtMidi's own default. ListPorts returns an empty list when there is no API. OpenWith returns the kNoPortsText failure, as it does now for UNSPECIFIED. In both, the API is dereferenced only after that check.

The probing loop becomes a free function, ChooseRtMidiApi, that takes the client name and returns the optional. It keeps the same preference: the first API that constructs is the fallback, and the first one with any ports is returned at once. An API that throws RtMidiError is skipped. The old code wrote the error's Reason into Backend::problem and then cleared it once something succeeded. I could not find any reader of that field in ListPorts or the open methods, and I am dropping it. I still need to check the header and any callers to confirm nothing reads it. If nothing answers at all, the function returns nullopt.

I considered keeping Backend and only moving the JACK/ALSA branches out. But then the constructor still probes devices, and nobody could build a system over a specific API, for example in a test. Passing the API in and letting the caller choose is simpler. It also makes the class's behaviour independent of build flags. The RtMidi-only paths, PrepareInput, OpenNamed and openVirtualPort, keep the same calls.

Several other pieces must change with this. The header loses Backend, the unique_ptr member and the user-declared destructor. It gains the new constructor and the declaration of ChooseRtMidiApi. OpenSystem leaves this file and moves to its own place, probably a new header and source. There it silences JACK and ALSA, picks the API, and returns a JACK or ALSA system when those are compiled in and chosen, or an RtMidiSystem otherwise. The includes for jack_input.h, alsa_input.h, jack/jack.h and alsa/asoundlib.h go with it. This file still uses RtMidi types, so it needs RtMidi.h from somewhere, probably its own header. The Qt MIDI window test builds RtMidiSystem directly and has to switch to OpenSystem through a MidiSystem pointer. That also means it exercises the same native ports the application uses.

For tests, I want to pin down that RtMidiSystem constructed with nullopt lists no ports, leaves the api name empty, and fails every open with the no-ports text. With a real API, ListPorts should report that API's display name. ChooseRtMidiApi should return nullopt only when no compiled API constructs. The window test should still find its own "feeder" output by name through OpenSystem.